The test helpers use two names for the same thing. A filled-in `test::JpegSpec` or `test::BmpSpec` is called `spec` in some places, and a helper in the streaming test is called `Spec`. That reads badly next to the spec types themselves. I want the test code to use one consistent name, "recipe", for these picture-building descriptions across the test files. Behaviour must stay exactly the same.

In `CliTest::WriteJpeg` a local `test::JpegSpec spec` gets the width, height, quality, fullChroma, progressive and a `PhotoLikeSample` sampler, and is then passed to `test::MakeJpeg`. `CliTest::WriteBmp` does the same with a `test::BmpSpec spec` that it fills from `PackRows` and hands to `test::WriteBmp`. The streamed-fit tests have a `spec` member on `StreamCase` and a factory function `Spec(...)`. "spec" is used both for the type name and for an instance, so it is hard to tell the description type from the value being built. Calling the instances and the factory "recipe" fixes that and keeps the types as they are.

Renaming the types `JpegSpec` and `BmpSpec` would be the other way to do it. I avoid that because the types are probably used in more test files and helpers, and it would widen the change for no gain. So I rename only the local variables in the two `CliTest` writers, plus the `StreamCase` member, the factory and every use of `c.spec` in the streaming test, including the whole-picture crop fallback. No logic changes, and the field assignments and call arguments stay the same. Other test files may still use `spec` locals and need a look. No new test is needed: the existing CLI and streamed-fit suites have to compile and pass unchanged.